When loading a card database or a deck file fails, the error message quotes the offending line or value as raw bytes. A line holding a NUL or other control bytes comes out garbled or cut short, and a line thousands of bytes long is pasted into the message whole. Messages should quote data readably instead. Control bytes should appear in a visible escaped form, Windows-1252 text should come out as UTF-8, and an overly long line should be cut off with a clear ellipsis. Users can then see what is wrong without a wall of text or missing characters.

Today the loaders build their messages by pasting the head line, or the value that failed to parse, straight in. The one concession is that a Windows-1252 name is already converted to UTF-8 for the message. Nothing escapes control bytes. A NUL in the middle of a record probably ends the message early wherever it reaches a C string. Nothing limits length either, so a 5000-byte field lands in the message in full. The deck reader's "not found" messages have the same problem with card names.

I want one helper in the text module, QuoteLine, plus a shared limit kQuotedLineBytes of 200. The card database loader and the deck reader should both call it, so they don't each trim and escape in their own way. I'll build it on Cp1252ToUnicode and AppendUtf8 and decide per byte. A printable code point is appended as UTF-8. Anything below 0x20, 0x7F, or anything that maps into 0x80..0x9F gets a backslash escape instead. Converting the whole line with Cp1252ToUtf8 first and escaping afterwards would mean picking control characters back out of multibyte output, which is clumsier. Deciding per byte also handles the bytes Windows-1252 leaves undefined: as long as Cp1252ToUnicode maps them into the C1 range, they come out as \x81 and the like.

The escape set should be short and familiar. NUL becomes \0, and tab, CR and LF become \t, \r and \n. Everything else becomes \x followed by two uppercase hex digits. The cut counts input bytes, not output bytes, so a line of escapes can come out longer than 200 bytes. That is acceptable because the aim is brevity, not an exact size. The ellipsis is added only when the input is actually longer than the limit, so a line of exactly 200 bytes stays as it is. Since every input byte is a single 1252 character, cutting at a byte count can never split a character.

The loader tests then need cases for a NUL shown with the rest of the reason kept, a long head line quoted briefly, and a long integer value quoted briefly inside its quotes. The deck reader needs a test with a NUL and a long name in a "not found" message. That deck test also feeds lone-CR line ends, which the loaders should accept alongside LF.

In the text tests I'll pin down the helper directly. The first string needs a string_view literal, so the embedded NUL isn't lost at construction; that means a using-directive for std::string_view_literals. The cases are tab, CR, 0x01, 0x7F and 0x81 each escaped, and é and € coming out as UTF-8. A million-byte line should come out as exactly kQuotedLineBytes bytes plus "…", and a line of exactly that length should come back unchanged. While I'm there, I'll tidy the trailing-comment alignment in the nearby folding and round-trip tests.